When a remote scan lands, the in-app history is left stale. Older scans of the same remote folder are pruned from disk, but they stay in the history list until a reload, and the new scan does not show up at the top. Also, when the loaded scan comes from another machine, Open, Quick Look, Reveal and Open Terminal act on local paths that name other files or none. These actions should be refused with a clear status message.

Right now the remote scan path prunes older scans of the same folder through ScanRetention::pruneAfterSave and throws away what that returns. So the session never learns which records went away, and history_ keeps entries whose files are gone. The Summary is gaining a removed vector that carries those records. The session needs a call that takes the stored record plus the removed ones. That call erases any history entry whose fileURL matches the new record or any removed record, inserts the new record at the front, and notifies SessionField::history. Matching on fileURL also keeps a re-stored record from showing up twice. Whoever receives the Summary still has to make this call, and I need to look at that call site.

The second problem is the desktop actions. openItem, quickLook, revealInFinder and openTerminal hand the path straight to desktop_. For a remote forest those paths belong to another machine. I'll add one guard, refusedAsRemote. It returns false when there is no forest_ or when forest_->context() is not remote. Otherwise it sets the status to StagingStore::kOtherMachine and returns true, so all four actions share one message. I'm not hiding the buttons, because the actions are also reached by other routes and a status is clearer.

Tests should cover these cases. After adding the stored scan, history holds the new record first and none of the removed ones, and a duplicate fileURL is replaced, not kept twice. With a remote context, each of the four actions leaves desktop_ untouched and sets the other-machine status. With no forest, or a local one, the actions still reach desktop_.